Readers attached through a serial device server on the network fail silently. When the server is unreachable or the connection drops, the operator gets no clear message naming the port and the cause, and no word when it comes back. Answers also arrive later than on a local line, so exchanges time out. I want one readable line per network problem and when it clears, plus answer and byte-gap timing that allows for the network round trip.

The serial device can now be a network line. It opens at once and connects in the background, and it signals linkUp() and linkDown(reason). The reader class in this header reports power-up, bypass and clock loss through std::function callbacks, but nothing passes on link state. Its timing is still fixed for a local line: BeginPacket starts the answer timer with the caller's ms, and ReceiveBytes restarts the byte timer with kByteGapMs. A network round trip can push replies past both limits. I'll add a port-problem callback that follows the existing callback style and carries the port number and one operator line, empty when the line is back. I'll also keep the last reported text so retries that fail the same way are reported once, not every few seconds. Close() must clear that text so a reopened port reports again.

On linkUp and linkDown I also reset the receiver, because a frame cut by a drop must not be finished by bytes that arrive after reconnecting. The text comes from PortProblemText with the new Unreachable failure. I'll expose the device's ExtraWaitMs and add it to both timers, so the wait grows with the measured round trip instead of a guessed constant. Tests should check that OnPortProblem fires once for repeated identical failures and fires with an empty string on reconnect. They should also check that a frame cut off before a drop is discarded and that the timers include the extra wait.